The game has no way to play itself, so there is no attract mode to leave running or to show the game off unattended. I want a command-line option that starts a self-playing demo. It should run until a click or key, record no high scores, and be described in the help text.

Today CommandLine::parse walks the arguments and sets flags such as wide, headless and trace. After the loop it checks that combinations make sense: --headless needs --replay FILE, and --trace needs --headless. usage() lists each option with a one-line description. I'm adding a --demo option that sets a new demo field on the result. The game side still has to act on it: a self-playing controller, stopping on a click or key, and skipping high-score saving. Those belong in other files, and I still need to look at how replay mode stops on input so the demo can do the same.

Demo and replay both drive the game without a player, so asking for both is unclear. I reject that with an explicit failure instead of quietly picking one. This follows how the file already handles bad combinations. Tests should cover four things: --demo alone sets demo; --demo with --replay fails with that message, in either order; the existing headless and trace checks still behave; and the usage text includes the new line.